The script's flash command only offers reading a board file and the planning self test. A line such as "flash erase" is rejected as an unknown operation, so a script cannot erase a board's flash, try its loader, or check that the flash is blank. With --flash-board, it should also offer "flash erase [PASS...]", "flash trial [PASS]" and "flash blankcheck [PASS [FILL]]" against the target. Passes are numbered from 1 and can be given in decimal or 0x hex. Each line should check its words and report mistakes clearly. A failed blank check should fail the script.

Today the Flash command kind accepts "board FILE" and "selftest [COUNT]". Any other operation word gets "unknown flash operation '...'". That is why the mistakes test expects that message for "flash erase". I am adding three operations. "erase" takes any number of passes, and none means every pass. "trial" takes at most one pass and defaults to 1. "blankcheck" takes an optional pass, defaulting to 1, and then an optional fill byte, defaulting to 0xFF as erased flash reads. The unknown-operation message should now list all five operations, so someone who types "wipe" sees what is available.

Numbers should be read in one place, so I am adding a shared VeskParseNumber. It accepts decimal or 0x hexadecimal, with no sign, nothing after the digits, and an upper bound. Errors name what was being parsed, such as "bad pass 'two'" or "bad fill byte '0x100'". A pass of 0 needs its own explanation, "passes are numbered from 1", rather than a bare "bad pass". The library takes erase passes in decimal. So I normalise each pass into the command's arguments as a decimal string, and "0x3" becomes "3". That keeps the conversion out of the runner. "trial" keeps its pass in count. "blankcheck" keeps its pass in count and the fill byte in value.

The tests should pin down these cases:
- the defaults, with no arguments for a bare erase;
- hex passes normalised to decimal;
- 0 rejected with the numbering hint;
- a non-number, a negative value and 0x10000 rejected, since the pass bound stays below that;
- a fill byte above 0xFF rejected;
- extra words rejected with "flash trial takes at most a pass" and "flash blankcheck takes at most a pass and a fill byte".

The command's help text must describe the new forms and say that they need --flash-board. The session runner also needs to carry them out on the board. A blank check that finds programmed flash should make the script fail.